The settings dialog only lets users set free-space thresholds per drive letter on the warning page. There is nowhere to see the volumes the service watches, set a default threshold (DEFAULT), or choose per volume whether it uses the default, is ignored, or has its own threshold. The dialog needs a "ボリューム" tab that lists the volumes and edits their thresholds through the existing threshold dialog. Changes there should enable Apply the same way other edits do, and a bad value must bring the user to that list. The existing tabs and their behaviour must stay as they are.

Today the dialog has six page indices, 0 to 5, and each one has a template in kPageTemplates and a caption in kPageCaptions. CreatePages inserts tab i for page i, and the code assumes throughout that the tab index equals the page index. SwitchPage compares TCM_GETCURSEL with the page index. pageControlChange treats the selected tab as the page. FocusControl compares the current tab with PageOfId's result. The TCN_SELCHANGE handler passes the tab index straight to SwitchPage. pages_ holds six HWNDs, and LayOut moves every one of them.

The model side now declares SettingsPage::Volumes = 7, so the volumes page sits at index 7 and index 6 has no page in this build. The simplest fix would be to renumber the enum so volumes takes index 6. I would rather not. SettingsPage is shared with the model, and ShowCheckFailure already routes failures to SettingsPage::Volumes by that value. So I keep page indices stable and let a template of 0 mean that the index has no page and no tab. kPageCount becomes 8, and slot 6 gets an empty caption and a template of 0. Two small helpers translate between the indices. TabOfPage counts the pages with a template that come before a page. PageOfTab walks the pages with a template and returns -1 when the tab is out of range. Every place that crosses between tab and page then goes through one of them: CreatePages, SwitchPage, pageControlChange, FocusControl, and the TCN_SELCHANGE handler.

The gap also leaves a null HWND in pages_. CreatePages skips indices with no template, so no dialog is created for them, and LayOut must skip null entries before calling MoveWindow. SwitchPage still loops over all indices and calls ShowWindow on each. For the null slot that call does nothing useful, but no page is ever selected at that index, so it does no harm. PageOfId needs a range for the new page's control ids, 2100 to 2199, so that FocusControl with the new SettingsControl::VolumeList maps to IDC_LV_VOLUMES and switches to the volumes page first. The header's pages_ array grows to 8 as well.

The page's own logic lives in a VolumePage object that I build in FormCreate. It is built after LayOut and before the model loads, because the model's FormCreate calls view_.ShowVolumes(). It receives pages_[kVolumePage], the model, and a callback that primes FLimitForm through PrepareTarget and shows it modally. That way the threshold dialog is reused and not duplicated. The dialog forwards to the object in three places. OnCommand hands commands to it first. PageProcImpl gains a WM_NOTIFY case that hands page notifications, such as list-view notifications, to it. ShowVolumes overrides the view's default to refresh it. FormDestroy resets volumePage_ before FLimitForm, because its callback captures this and uses that form.

One ordering point needs checking. The list-view notifications arrive at the page dialog, not at the top-level dialog, and the top-level WM_NOTIFY handler only reacts to IDC_PAGECONTROL. The page procedure therefore has to answer for itself and return FALSE when the volume page declines the notification, so other pages keep their default handling.

Tests should pin down the mapping. TabOfPage(7) must be 6, and TabOfPage holds for the other indices. PageOfTab(6) must be 7, and PageOfTab returns -1 past the last tab. Seven tabs get created. Selecting the last tab shows the volume page, and focusing VolumeList from a check failure switches to it. The status and version pages must still refresh on selection, and Apply must become enabled after a change on the volumes page.